Switching a shelf that holds thousands of items into list mode is slow. Today it builds a full row widget for every item at once. The list should build rows only for the part the user can see, plus a small margin around it. Rows that are scrolled far out of view should be released, so that memory and setup cost do not grow with the size of the shelf. Nothing else about the rows should change. A row far down a long list must still drag its own item, and its menu must still act on that item.

Right now, when list mode reloads, `reload()` compares each existing row's item with the store's items. If they all match, it calls `refreshPicture()` on every row. Otherwise it clears the rows and calls `makeRow` once per item. `layoutRows()` then sizes the list document to the number of rows times `rowH` and sets the geometry of every row. With thousands of items, that means thousands of child widgets, each with labels and a picture, built and laid out in one go. This is the whole cost, and it grows linearly with the shelf even though only a handful of rows fit in the viewport.

My plan is to keep `m_rows` as a list with one slot per item, where a slot holds null until its row is built. Alongside it I keep `m_listed`, the items the list shows, so a row can be made on demand for index i. The "same items" check in `reload()` becomes a plain comparison of `m_listed` with the new items, instead of walking the row pointers. Refreshing pictures has to skip null slots. I'm keeping one slot per index, rather than a compact cache keyed by item, because `rows()` is public. Tests index it by position, and the document height already derives from `m_rows.size()`. Keeping the size equal to the item count means neither of those has to change.

Building happens in one routine, `buildRowsInView()`. It reads the vertical scroll value and the viewport size and works out the first and last visible indices, widened by `rowsAround`. It builds any missing row in that range and positions it. Rows further out than another `rowsAround` beyond either edge are released. That gap between the build range and the release range gives some hysteresis, so small scrolls back and forth don't keep rebuilding the same rows. `layoutRows()` still resizes the document but then delegates to this routine. I also connect it to the scroll bar's `valueChanged` so that scrolling builds rows as they come into view.

Releasing rows needs the same care that `clearRows()` already takes. A row may be inside its own handler, such as its remove button or menu, or under a drag it started. So rows can't be deleted directly. I'm splitting the reparent-to-a-hidden-holder-and-deleteLater part into a `letGo()` that takes any list of rows and ignores nulls. It returns early if there is nothing to release, so no empty holder widget is created on every scroll tick. `clearRows()` calls it and then clears both `m_rows` and `m_listed`.

There are edge cases to handle. `first` is clamped at zero, while `last` may run past the end; since the loop only visits real indices, that is harmless. `buildRowsInView` returns early when there are no rows, which covers the scroll signal firing outside list mode or on an empty shelf. Removing an item through a row's menu reloads with different items. That path clears and re-slots everything, and the old row survives until the deferred delete, so its handler finishes safely.

The existing height test looks at `rows().last()`, which will now be null for long lists, so it should check `first()` instead. The new test should fill the shelf with 5000 items, open the list at seven rows high, and assert that only a bounded number of rows (30 or fewer) are built. It should then scroll to row 4000 and check that the row exists and holds `items[4000]`, with the built count still bounded. Finally, it should drag from that row and confirm the drag carries that row's URL, then trigger "Remove from Shelf" from its menu and confirm the store shrinks by exactly that item.